Filtering a text column by a held value that ends in "*" (for example "a*" picked from a record or checked in a column drop-down) currently keeps every record starting with "a" on datasets that compare partially. It should keep only the records holding that exact text, letter case aside, on every dataset and filter option. The faster paths for OR-ed chains of equalities and for indexed equality must treat this exact-match condition as an equality. They must return the same rows a plain scan would.

The chain cases already cover "Name = 'ad*'": on a partially comparing dataset it matches by prefix (rows 1 and 6 beside Dana's 4), and under foNoPartialCompare it matches only literally. The value filter is to express a text ending in "*" as a column at least and at most that same constant, so it compares whole. A chain of conditions should then recognise that pair as an equality on the column. Rewriting it into "=" would bring back prefix matching, so the star has to stay part of the literal. That is what the two 'ad*' cases pin down: the bounds pair alongside Dana keeps only row 4, while the bounds pair alongside "Name = 'ad*'" keeps 1 and 6 from the prefix form.

The recogniser has to be strict. I want cases for the constant written on the left of the column, for doubled quotes in 'O''Brien', and for a numeric pair where 5 and 5.0 are the same value. I also want cases where the chain has to go on giving the rows a scan gives: two different constants, constants differing only in case, bounds on two different columns, and a chain carrying "Name IS NULL". In those cases the expected rows are what evaluating the conditions directly yields. The parallel index test elsewhere needs the same mix, plus bounds that are not side by side within a larger AND.